When a process in a global/game pair crashes with a fault, its peer should be told about it: the global server should learn that its game client has faulted, and the game client should learn that its global server has. The peer must not go down with it. It should keep running and still shut down cleanly, recording its exit time, when told to quit later. This behaviour needs an end-to-end check, so that a regression that silently drops the peer or takes it down with the faulting side gets caught.

The fault tests in this file so far cover a single process. The existing one checks that, without the report tool, the fault ends the process after the report and leaves the registry "endtime" empty. Nothing yet covers the peer relationship. When a game process logged in to a global server faults, the exception path is supposed to notify the other side. The peer should print a line starting with 【Exception】, either "on Client global link" on the global side or "on Server global" on the game side, and then carry on. I need to pin that down end to end, because it spans two real processes and a socket.

I'll write one test that runs two sides in a loop, each under SCOPED_TRACE, instead of two near-identical tests. For each side I set up two homes. The global home gets a "game" account, and the game home gets a login_global.ini pointing at 127.0.0.1 with those credentials. Only the faulting process is installed with the report tool via InstallWithReportTool; the other runs the plain TESSEL_SERVER_EXE. I wait for the global port, then for "logined 1" on the game side, so the link is known to be up before the fault. Typing "/12/Null()" into the faulty process triggers the fault, and its exit code must be kExitAfterFault.

The important assertions are on the peer. It must print the expected exception line. It must then accept "quit" and exit with 0, which shows it did not die alongside. Its registry "exittime" must be non-empty, which shows the orderly shutdown path ran. Whether the exception-end code actually sends these notices on both link directions still needs a look, since the test will expose it if not.